Generation commands such as `vortab diff` open the library before they check their own arguments. A mistyped command line on a machine with no usable library therefore reports a library error with exit code 4, not the usage message with exit code 2. Usage problems should be reported first. These commands should also accept `--password-file` like the other commands.

Today `PrepareGeneration` does two jobs at once. It works out the library directory (the default, then `VORTAB_LIBRARY_DIR`, then `--library`), takes `-o` and the passwords, and picks the progress reporter. Then it calls `OpenLibraryInfo` and returns `kExitNoLibrary` if that throws. Callers like `RunDiff` call it before parsing their own options, so the library failure wins over the usage check. I'll split it in two. `TakeGenerationOptions` consumes options, picks the progress reporter and keeps the directory in a new `libraryDir` field on `GenerationSetup`. `BindForGeneration` does the binding and is called after the usage check. A flag on `PrepareGeneration` would be the other way to do it, but that still ties parsing to binding.

I'll take the directory from the shared `TakeLibraryDirectory` and the passwords from `TakePasswords`, which should cover `--password-file`. The local constant goes in favour of `exit_code::kLibraryUnusable`. Every other caller of `PrepareGeneration` probably needs the same reordering and still needs checking. Tests should show that diff with the wrong number of arguments exits 2 even when the library is missing, and that valid arguments with a bad library still fail with the library-unusable code.